When live polling is running and the timeline is following the newest time, the timeline redraws on almost every frame clock tick, even when nothing in the record has changed. The only reason is that the view scrolls by a pixel. With a short span this is a full replot several times a second, and it costs a lot for a shift that barely shows. Following an unchanged record should scroll only now and then. A real change in the record must still appear on the very next frame, with the view at the newest time.

Today drawFrame, while following, computes msPerPixel from the span and the axis rect width. It calls setView whenever the newest time is more than one pixel past viewTo. That marks the plot dirty, so a pure scroll costs fillLanes, updateReadouts and a replot roughly every frame once the span is short. On top of that, QCustomPlot auto-adds every graph to its legend. We never show the legend, but it is probably still laid out on each replot, which adds cost to every redraw.

I want to tell the two reasons for moving apart. I'll add a flag, m_recordChanged, set next to m_dirty in the ChangeStore::changed handler and cleared together with it when a frame is drawn, before the replot. When the flag is set, the threshold stays one pixel, so a change is brought to the right edge at once. When it is clear, the threshold becomes the larger of one pixel and a new timing constant, kTimelineFollowStep, set to 250 ms. That gives about four scroll redraws a second. I prefer this to slowing the whole frame clock, because that would delay real changes. It also beats a separate timer, since the frame clock already runs. Jumping backwards (newest below viewTo) still snaps at once. A long span, where a pixel exceeds the step, behaves as before. I'll also turn off the legend auto-add in buildPlot, and the class comment should mention the stepped scrolling.

The test should drive wallClock by hand over a span of about 13 ms a pixel. It should check that 50 ms and 200 ms past the edge draw nothing, that 300 ms draws with viewTo equal to now, that a recorded change draws immediately at the edge, and that stepping then resumes.